The cached fast paths of the dimer/coalescence PAH steps (the by-counts inception step, the total-PAH C/H step, and the fused tail) read the wrapper's per-PAH carbon and hydrogen count lists for n entries. They only check that the step's own arrays have n entries. If other code has shortened the wrapper's lists since the geometry was cached, these paths read past the end. The paths should only be taken when the counts really hold n entries, and otherwise fall back to the uncached path.

Each cached path begins with a gate. It requires that cached_n() is not NOT_CACHED, and for the inception and total-PAH steps that geo.rho is nonzero. It then calls all_sized(n, ...) over the member arrays the loop will index: w_inception and the inception _each arrays, _PAH_adsorption_rate and the PAH _each arrays, and for fused_tail a_inception, b_adsorption, w_dimer and c_dimer. Past the gate, the loops take raw pointers from geo.sw->PAH_n_C.data() and PAH_n_H.data() and index them up to n. Those two vectors belong to the wrapper, not to this object. Code run since the geometry was taken may have shortened them, so the gate does not guard every buffer actually read.

The narrowest fix is to pass geo.sw->PAH_n_C and geo.sw->PAH_n_H into the existing all_sized calls. Then a mismatch takes the same fallback as any other stale cache: the step's uncached branch, or a false return from fused_tail before anything is written. I prefer this to resizing the wrapper's lists or resetting the cache at the mutation site. It keeps the step's rule that it checks everything it touches, and it does not depend on finding every caller that edits the wrapper. all_sized is variadic and probably accepts any sized container, but I should confirm it takes vectors of double the same way it takes the member arrays. In fused_tail, I add the counts to the unconditional check, since the tail's paths read them whatever the inception and adsorption flags are. The inception-specific check can stay as it is.

A test should cache a geometry, shrink the wrapper's PAH_n_C or PAH_n_H below n, and run each step. The outcome should match the uncached computation, fused_tail should return false with the totals untouched, and nothing should read out of bounds.